Three benchmark files each keep their own copy of the same five-column workload: the schema definition and the row-encoding code are duplicated. The copies have drifted slightly, since one hardcodes the 16-byte text length and another uses the field size. The benchmarks should share one definition of the workload schema and row encoding, so they measure the same data and stay in step when it changes.

Today the shared bench workload file has make_lookups and fingerprint but nothing that turns a workload_row into a binary tuple. The merge-tree benchmark and the tuple conversion benchmark each define workload_schema and an encoder. Both encoders build the text view with a literal 16. The builder benchmark has its own build_row, which uses sizeof(r.c3). The schema is the same in both places: k INT64, then c1 INT32, c2 DOUBLE, c3 STRING and c4 TIMESTAMP, with only column 0 as key. The one difference is that the conversion benchmark's version takes a key_type parameter for BM_key_compare.

I'll put workload_schema, build_row and encode_rows next to make_rows in the bench helpers. encode_rows will reserve its output and reuse one builder through build_row. Using sizeof(r.c3) keeps the text length tied to the struct instead of a magic number. I'll keep workload_schema without parameters rather than carry a key_type argument for a single caller. BM_key_compare can then overwrite column 0 with a column_descriptor of the templated type, which probably has the same effect. The callers switch to bench:: qualified names and drop their local copies. A sanity check should confirm that the encoded bytes match what the old per-file encoders produced, so the benchmark numbers stay comparable. It should also confirm that key_compare still gets a schema keyed on KEY.